When the window asks for the graphics-card renderer but SDL hands back the software one, scaling is still set from the request. The result is linear smoothing of a full screen in software, which is slow. Scaling should follow the renderer actually created: smooth on the graphics card, whole multiples with nearest pixel in software. That choice should be observable and tested.

Right now Create sets SDL_HINT_RENDER_SCALE_QUALITY from settings.accelerated before the renderer exists. The renderer can fall back to software, for example under the dummy driver, and the hint still says "linear" in that case. The software renderer then smooths the whole logical-size picture up to the screen, which probably costs more than drawing the frame. Integer scaling is never turned on. I'll move the decision until after SDL_GetRendererInfo has set s.accelerated, and make it there. On the graphics card that means linear filtering and free scaling. In software it means nearest filtering with SDL_RenderSetIntegerScale on. The hint still has to be set before SDL_CreateTexture, because the texture takes its scale mode from the hint at creation.

To make the result testable I'll add ScalesSmoothly. It reads the texture's actual scale mode and the renderer's integer-scale flag rather than echoing settings. If there is no texture, it reports false. The test should create a full-screen window that asks for acceleration under the dummy driver. It should then confirm that IsAccelerated is false and that ScalesSmoothly is false too. It should also confirm that the existing software window doesn't scale smoothly.